A person's change to the device being edited does not always recover or report cleanly once ETS has lost its editing period to a store write error. The next change should begin the period again itself and be refused only while that is impossible. When the store refuses a change, the device's "data changed" state should be what it was before the change, the period should be begun again if it can be, and the message box should give the store's real cause. Work that runs inside another change or inside an ETS event belongs to that step, so it must not be handled as a separate change.

Today PersonAktion runs the command directly unless the current instance (AktDevInst) is the open device. In that case it hands the command to geraet->EtsAktion, with an umbau callback that rebuilds the windows around the put-back. If EtsAktion reports that it did not take the command, PersonAktion sets gesagt and shows one box built from m_ets->LastStoreFault() and m_ets->LastError(). Nothing in PersonAktion begins a lost period again. A command nested in another PersonAktion, or run while an ETS event is open, gets its own separate frame. An undone step also leaves DM->DataChanged as the command left it.

I am making the editor's frame the one place that begins a lost period again, and EtsAktion's contract now leaves that to the caller. I add a small helper, PeriodeWiederBeginnen. It is true when there is no m_ets, when the period is not lost, or when ResumeEditPeriod succeeds. PersonAktion calls it before running the step, and if it fails the command never runs. The return path in ApplCloseOrHideSchritte calls the same helper in place of its own guarded ResumeEditPeriod call, so the condition lives in one place.

Some edge cases shape the details. Nesting is handled by an m_inPersonAktion flag held with QScopedValueRollback, and IsEventOpen also makes the command run bare, because an ETS event is ETS's own step. I capture the store fault and LastError before any second resume attempt, since that attempt can overwrite them and the box must name the cause of the refusal. I restore DataChanged and try the resume again only when EtsAktion actually ran (gelaufen). A refusal before running changed nothing, and its resume has just failed anyway.

Other files move with this. The header gets the helper, the flag and the new comments. TDeviceInstanz::TStand gains the handle source, and StandZurueck keeps the objects' flags from the instance's own picture. The fuzz run gains object changes: an address created and linked, a link taken out, a flag turned. A test should cover several things. A step after a lost period resumes first and is refused while resuming fails. A refused step leaves DataChanged as before and reports the original fault. Nested steps and steps inside events do not open their own frame.